OdbcConnection keeps its own record of whether a transaction is open. Nothing keeps that record in step with the real state of the underlying database connection, so it can be wrong and mislead anyone who reads it. Remove this duplicated state so the connection no longer reports transaction status it cannot vouch for.

Right now OdbcConnection carries an inTransaction_ member and exposes it through InTransaction(). StartTransaction sets it only after db.transaction() succeeds. Commit and Rollback clear it before calling db.commit() or db.rollback(), so a failed commit still reports no transaction while the database may still hold one open. Close also clears it. The flag only reflects calls made through these four methods, not what the QSqlDatabase handle actually holds. Reordering the assignments would fix the failure case, but the flag would still be separate state that can drift from the real connection. So I am dropping both the member and the accessor from the class declaration.

The methods keep their current behaviour. They still throw EDatabaseError with sqlErrorText(db.lastError()) when the Qt call fails, and Close still calls db.close(). Any callers of InTransaction() probably exist elsewhere, and I need to search for them and fix them, or the build breaks. Tests should check that commit, rollback and start failures still raise EDatabaseError, and that the class compiles without the accessor.